Saving a design over a read-only file quietly replaces it, because the atomic save renames a temporary file over the target no matter what its permissions are. Such a save should refuse with a clear error naming the file. A save that gets killed also leaves hidden temporary files behind in the folder, and these should get cleaned up. A caller should also be able to ask whether a file already holds the given data without writing it.

Today SaveFileAtomically writes through a ".<name>.XXXXXX" file beside the target and renames it into place. A rename works on the directory and does not check the file's own mode, so a read-only target gets overwritten. I'll declare CheckWritable in this header and call it at the start of SaveFileAtomically. It raises EFCreateError when the file exists and either has no write bits at all or fails access(W_OK). Checking the mode bits as well as access means a file with no write permission still counts as read-only for root. A missing file or a directory is left alone. The header comment on SaveFileAtomically should say it names the template and raises this error.

WriteFileIfChanged already holds the "same bytes?" test inline, so I'll pull that out into FileHolds. The design document can then decide which targets would change before checking any of them. RemoveStaleTempFiles removes only regular, non-symlink entries whose names are the prefix plus exactly six alphanumerics, and returns how many it removed. Tests should cover a chmod 0444 target raising, an unchanged file untouched, and the leftover removal skipping non-matching names.